The validator in this file computes the edited region of a line box with its own prefix/suffix loop. The line filter's validator repeats that loop almost word for word. Two copies of fiddly index arithmetic can drift apart. The edited span should be worked out in one place that both validators use, with the same behaviour as now.

Right now validate() walks forward from the start while old_ and input agree, which gives the common prefix. It then walks back from the ends while they agree, which gives the common suffix. The suffix walk is capped at each string's size minus the prefix, so the two spans never overlap. The text between them is taken as what was inserted, and the rest of the function works on that. The validator in the line filter does the same two walks. I'll move the loop into one free function next to LineFilter, in the namespace lintor header, returning a small prefix/suffix struct. This file then includes ui/line_filter.h and binds the result with a structured binding. That keeps the later mid() call and the size comparisons unchanged.

The bounds have to survive the move exactly. In particular, the suffix limit of size minus prefix matters for repeated characters. For example, "aa" becoming "aaa" must give prefix 2 and suffix 0, not overlapping spans. Tests should pin down a pure insertion, a deletion (empty inserted text), a replacement in the middle, and the repeated-character case.